The global false nearest neighbours window only applies the program's own next-sample test. Users who want to follow the literature cannot run Kennel, Brown and Abarbanel's criterion from this window. They also cannot set its Theiler window, its Rtol and Atol ratios, or its threshold. The window should let the user pick either criterion, explain each one, and chart and save Kennel's results as well.

Right now the window's header declares the dimension, delay and speed controls, the results fields and the calculate button, and nothing more. The engine can now run Kennel's test. FnnAnalysis::Run branches on s.criterion, Validate adds field::ValidateKennel, and ResultFile writes Kennel's own format. The window has no way to choose that path. I'll add a "Criterion" group box below the Results box, built by an AddCriterion helper. It holds a combo box with the two tests and a word-wrapped explanatory label. The label's height is fixed to fit the longer text, so switching never clips it or resizes the fixed-size dialog. There is also a kennelOptions_ container with a Theiler spin box and double spin boxes for rtol_, atol_ and threshold_. ShowCriterion swaps the label text and shows the Kennel options only while Kennel's test is selected. I keep a pointer to optimalLabel_ so its caption can probably be adjusted for the chosen criterion.

The Kennel options are hidden by default, because the next-sample test stays the default. The spin ranges come from diagnostics::kFnnRanges, and their initial values probably come from a default FnnSettings. A test should check that the default is "Next-sample test" with the options hidden and the "not Kennel's" wording shown. Switching to Kennel's test should reveal the options. Running with Theiler 5 should chart exactly FnnAnalysis::Run's percentages and report the optimal dimension. Saving should write ResultFile's Kennel output.